The headless simulator can't limit how much searching one planning step does, and it can't say what the camera should do when a step runs out of search. That makes it hard to study the bounded-search behaviour the demo relies on. I want two options. `--search-budget N` takes a whole number of segment tests, where 0 means unbounded. `--budget-fallback` takes `partial`, `straight` or `keep`. Both should be validated strictly, and both should get sensible defaults.

Right now the parser tests pin the run defaults (3750 frames, no capture, no trace path), the two spellings of each option, and a table of bad command lines with the text each error must contain. The provider already has `k_InformationProvider::defaultSearchBudget`, but nothing on the command line reaches it. So I am adding `searchBudget` and `budgetFallback` to `k_SimOptions`, and in `simulate` passing them to `provider->setSearchBudget` and `setBudgetFallback` on the scene's planner. I am also recording them in the summary and describing `budget_hit` in the trace help.

For parsing I am reusing the existing `addWholeNumber` and `addChoice` helpers rather than writing a custom validator, so errors look like those of the other options. The budget is bounded from 0 to `Parser::maxSearchBudget`. The tests should show 1000000000 is accepted and 1000000001 is rejected. Zero has to be accepted because it means unbounded. I expect that negative values and scientific notation like `1e3` are refused, with the offending text quoted.

The tests should pin several things:
- The defaults: the provider's default budget and `straightApproach`.
- Zero passing through as 0, together with the `=` form for both options.
- The inclusive upper bound.
- Rejections of -1, `1e3`, 1000000001 and an unknown fallback such as `stop`, with messages that name the option or quote the bad value.

The help text currently calls `partial` the default, while the option starts at `straightApproach`. That mismatch needs a look before I settle the wording.